The "Coder curves..." item, whether chosen from the window menu or with its C shortcut, opens the coder curves window without going through the spectrum form's guard, which other window-menu actions use. It should be guarded the same way, so it behaves consistently with its siblings.

Right now TCoderCurvesMenu builds its action by hand. It adds "Coder curves..." to the menu, gives it the shortcut "C" with Qt::WindowShortcut, registers it on the window and connects triggered straight to Open(). TSpectrumForm already passes a handler that routes through Guarded to the window-menu item it creates just before this one, so the coder curves item is the one that bypasses it. I'll give the constructor a guard parameter, a function taking a handler, and have the trigger call guard with a lambda that runs Open(). The guard gets moved into the lambda's capture so it lives as long as the action does.

There is also a shortcut_item helper, AddShortcutItem. Using it instead of repeating the setShortcut, addAction and connect sequence keeps the item built the same way as others, though I should check the helper still sets the window shortcut context. The caller in TSpectrumForm::CreateWindowMenu has to pass the Guarded lambda, and the header declaration has to change to match. A test should confirm that both the menu click and the C shortcut go through the guard before Open runs, and that the shortcut still fires when the window has focus.